The shell's test sources are formatted inconsistently. Some files put a function's opening brace on the signature line and indent access specifiers by one space, while others put function braces on their own line and attach class braces differently. Wrapping width also varies, and short `if` bodies sometimes sit on the same line as the condition. This makes the files tiring to read side by side and produces noisy reviews whenever someone reformats nearby code. All the test files should follow one layout, with no change to what any test does.

The page-commands test file uses one layout throughout. The class is declared with an attached brace. `protected:` is indented by one space. Every member function and `TEST_F` body opens its brace on the signature line. Long calls such as the `SpawnedProcess` construction in `start`, the focus vector in `answer` and the settings check at the end of `RealDialogsAreAnsweredByTheUser` are wrapped at a fairly narrow width. Guards like the trailing-newline check in `windowName` and the `at = found` update are written as one-line `if` statements. The tray test file is different: its class brace sits on its own line while its functions already open braces on a new line. The main window and clipboard gate tests match the page-commands style. So the project has no single rule, only whatever each author happened to write.

What I want is one style applied everywhere. Class and struct braces stay attached. Access specifiers sit flush with the class keyword. Function and test bodies open their brace on a line of their own. Every `if` body goes on its own line. Lines wrap at a wider limit, so a call that fits on one line stays on one line. This matches what the tray file already does for functions, so it moves no function braces there. Small lambdas passed to `waitUntil` or `waitForShown` can stay inline, because they are expressions and not function definitions.

I would rather apply this mechanically with the formatter than edit by hand. Hand edits would drift again with the next change. A formatter run can also be repeated in review and gives the same result every time. The other option the code suggests is to adopt the older attached-brace style for functions. Only the tray file already breaks function braces onto their own line, so going that way would churn fewer files.

A few spots need care. The table of expected JSON members in `EveryCommandAnswersThePageThroughTheClipboard` is aligned into columns. Reflowing it regroups the entries per row, so I have to check that every raw string is still present, byte for byte, in the same order. The page scripts inside `R"(...)"` raw strings must not be touched by the formatter. Neither should the escaped failure text in the main window test, where a changed character would alter what the test expects. Template helpers like `waitForShown` should get the same brace treatment as ordinary members. Where a wider limit joins a long expectation with its streamed `<< journal()` message, I want to confirm that the message still belongs to the same assertion.

The same pass has to cover the sibling test files. That includes the main window and bridge tests, the clipboard gate fixture, and the tray program fixture, whose class brace moves up onto the declaration line and whose wrapped assertions and menu key lists get joined. Other sources may need the pass as well, and that still needs a look. Otherwise the next formatting run would show unrelated changes there.

Nothing in behaviour should move, so no new test is needed. The check is that the existing suite builds and behaves exactly as before. A second formatter run over the result should also produce no further changes, which shows the layout is stable. In review I would compare the token streams rather than the text, so that only whitespace and line breaks differ.